When a package fails to install, it sends its error line and then a separate failed state. Each one currently counts as a failure, so the user can face more than one failure dialog for a single failed install. The user should see exactly one dialog, carrying the package's own error text.

Right now CMainWnd::OnInstallEvent logs every event and handles each code in its switch. A failing package sends IST_CODE_FAIL with its message, for example 1000.0 with "磁盘已满", and then sends IST_CODE_FAIL again with 0.0 and an empty text. Both probably reach the failure handling, so a second dialog can come up, possibly with empty text. I could try filtering out empty texts, but the real rule is that the first final event decides the run. So I'll put a runEnded_ flag on the window. The final codes are the fail codes, UNIST_CODE_ERROR and INSTALL_SUCCESS. The first of these sets the flag, and any later one is only logged. The flag is cleared in OnTabSelect when kProgressPage comes up, so the next run starts clean.

For the test, after the existing failure I'll post the empty follow-up, wait for the start page, and settle. Then I'll check that the dialog count grew by exactly one, that the last dialog carries the package's text, and that the bar stays at 60.